Building a timestamp from calendar fields is slow. Feed readers build one for every item they parse, and `TDateTime::fromFields` currently goes through QDate and QTime to validate and convert. That general path costs far too much on a hot loop. I want `fromFields` to be cheap. It must keep exactly the same results and the same rejections: years outside 1 to 9999, impossible dates such as 29 February 1900 or 31 April, and out-of-range times all still give no value. Every valid date must map to the same instant as before.

Right now `fromFields` rejects years outside 1 to 9999. It then asks `QDate::isValid` and `QTime::isValid` about the rest, constructs a QDate and a QTime, and hands both to `fromDate`. That is two object constructions plus Qt's general Julian-day machinery for every feed item. The resulting milliseconds are what `fromMsecs` takes anyway, so all of that work only produces one integer.

I plan to do the validation by hand. I add a leap-year rule and a month-length table, and check hour 0 to 23, minute 0 to 59, second 0 to 59 and msec 0 to 999 directly. For the day count I'll use Hinnant's days_from_civil algorithm. It counts days from 1 January 1970 using eras of 400 years, and the result is shifted so that 30 December 1899 is day zero. After that it is days times `MsecsPerDay` plus the milliseconds of the day, passed to `fromMsecs`. I could have kept `QDate::isValid` and only replaced the conversion, but that would still pay for Qt on every call. The whole point is to avoid it. The era computation carries a branch for negative years. The year range check means it won't be needed here, but keeping it makes the function correct in general. The day count and the milliseconds of the day are taken in 64 bits so that multiplying by `MsecsPerDay` cannot overflow.

A test should use QDate as the reference. It should cover every day of a few centuries around the epoch, plus 1 March and the last day of February in every year from 1 to 9999. That exercises the century and 400-year leap rules and the month shift in the algorithm. It should check both `msecs()` and the `date()` round trip, and it should pin the rejections: 1900-02-29 fails, 2000-02-29 passes, day 31 and day 0 of April fail, and a negative minute or second 60 fails. `fromDate` stays as it is. Other callers probably still use it, though that needs a look.